Converting a piece of text is done on one thread only, while reading, writing and converting now have to overlap. I want a piece to be splittable and its halves converted on two threads at once. The joined result must equal what converting the whole piece gives, including letters of two bytes.

Today KonwersjaBlokowa::konwertuj handles one block at a time. When the source uses two-byte letters it keeps a lead byte left at the end of a piece in czeka_ for the next piece, so it changes state and cannot run alongside itself. The constructor already knows whether the source is two-byte, because it fills poczatekLitery_ when SzerokoscLitery(zrodlo) == 2. It does not keep that fact, though, so nothing can tell a caller where a cut is allowed. I keep it in a dwubajtowe_ flag. The header then offers moznaCiacPo: any byte of a one-byte source, or an ASCII byte below 0x80 of UTF-8.

I add a const konwertujOdcinek that goes straight to konwersja_.konwertuj and leaves czeka_ alone. That lets one thread convert a cleanly cut second half while konwertuj, which holds the waiting bytes, converts the first half. Whether PrzygotowanaKonwersja::konwertuj really is const and safe to call from two threads still needs a look. A test should build pieces that cut letters at piece edges and near the middle, with an ASCII byte just before the middle or missing, and compare the halves with the whole piece.